The binding check for each parameter is currently picked by parsing its annotation text, so the annotation shown in `__annotations__` and the check at call time cannot be set apart. This is brittle, because a small change to the annotation quietly changes or drops the check. Parameter declarations should state the binding check explicitly and keep the annotation only as displayed metadata. Function objects should also report whether calling them returns a coroutine, and should be callable through tp_call as well as vectorcall.

Right now each FunctionObject carries its own per-parameter `Accept` enum array plus an `admits_none` array. Both are derived from the annotation string: "str", "dict", "list", "tuple" mean an exact type, "Optional[...]" or "| None" also admits None, and "float" and "int" mean conversion. The `checked` index list also keeps a parallel `checked_type` array. So the annotation text is doing two jobs, and the string parsing is where those jobs get tangled.

The declaration side is moving to an explicit `Check` value on each `Param`, holding a How (None, Exact, ExactOrNone, ToDouble, ToInt) and a type pointer. Since that already holds the type and the None admission, the function object doesn't need copies of it. I'm dropping the `Accept` enum, `accept`, `admits_none` and `checked_type`, and keeping `checked` and `converted` as index lists so binding still visits only the parameters that matter. Binding then reads the check through `def` for each index. That way there is one source of truth rather than a mirrored table that can drift. The code that builds these arrays and the binding loop both need rewriting, and any annotation-parsing helper can probably go.

I'm also adding `is_async`, true when the def is async or has a step function, so callers don't repeat that test. I'm declaring `function_call` as a tp_call alongside the vectorcall. Tests should pin down several things. A subclass instance is refused for an Exact check. None passes ExactOrNone but fails Exact. An exact int passes ToInt untouched, while another number goes through int(). An annotation with no check is not enforced. Calls through tp_call should match calls through vectorcall.